The fast-posting test checks that no spool files get created during an upload, but it passes vacuously if the inotify watch on the working directory cannot be set up. In that case no creation events are ever seen. The test should fail loudly when the watch isn't in place, so that a green result actually means nothing was spooled.

SpoolCreations opens an inotify descriptor and calls inotify_add_watch on "." for IN_CREATE in its constructor, ignoring the return value. names() then reads whatever events arrive. If inotify_add_watch fails (for example because the watch limit is exhausted or the directory is unusable), it returns a negative value and no events are ever queued. names() then returns an empty vector, and the EXPECT_EQ against an empty list in FastSameBytes passes without checking anything. A failed inotify_init1 ends up the same way, because adding a watch to an invalid descriptor also fails.

I want to record whether the watch succeeded, as a bool member initialised from the add_watch result being non-negative, and expose it through a nodiscard accessor. I'd rather not throw or abort in the constructor, because an assertion in the test body reports the failure cleanly through gtest. The test should ASSERT_TRUE(created.watching()) right after constructing the watcher and before posting. Any other users of SpoolCreations probably need the same check.